The DMX traffic loop loses its rhythm whenever the runtime's workers are busy. Each tick waits for the lock on the recorded frames, which asynchronous commands share. A command handed that lock while every worker is occupied keeps it until a worker frees up, and the tick stalls behind it. After a stall, the loop then makes up every missed tick in a burst. DMX output should keep its cadence whatever commands are doing. Recorded frames must still arrive in order and belong to the right recording. Stalls that do happen should be visible in the log.

Right now `run_traffic_loop` does `co_await frames->lock.lock()` on every tick. Under that lock it checks the ticket and pushes one `RecordedFrame`. The lock is shared with commands that run on the pool's workers. When the mutex passes ownership to a command's coroutine and no worker is free to resume it, the lock sits held, and the tick is stuck behind work it has nothing to do with. The old `Interval` also completed late ticks at once, so the loop then fired a burst of catch-up frames. Alongside this, the interval's policy changes so it drops missed ticks beyond one and counts them. The loop is also meant to run on a dedicated thread. Where the loop is spawned probably needs to move onto that thread, and I'll check the caller.

In the loop, I stop awaiting the lock. Each frame goes into a local `unsaved` vector with its `elapsed_ms`, which is still taken at tick time. Then I `try_lock`. On success I run the same stale-ticket check as before and append everything pending, in order, through a small `save` helper that also clears the buffer. On failure the frames wait for a later tick. A fully async approach such as spawning a separate saver coroutine would reorder frames or reintroduce the wait, so buffering is simpler.

There are edge cases. If a newer recording started, the loop still returns under the lock and discards the buffer, as intended. When the loop ends with frames still pending, there is no tick left to wait for, so I await the lock properly once. I save only if the ticket is still current. On each tick I compare `interval.dropped()` with the last reported count and warn with the difference, so a stall shows up once rather than silently.

Tests should pin down the tick policy on a fake clock: staying on the grid, tolerating lateness under a period, and counting drops for one and for several stalls. The real `Interval` should give one immediate tick after a sleep and then wait for its slot.